Calls carry their audio and video through the media relay, but the media message a participant receives names no STUN or TURN servers. An engine behind a restrictive NAT or firewall therefore has no way to reach the relay. The hub should hand each admitted participant a set of ICE servers with TURN credentials of their own. Because those credentials expire, the participant should receive fresh ones before they run out for as long as the call lasts. Otherwise long calls break partway through.

Today `offerMedia` asks the `JanusSupervisor` to admit a participant. When the answer arrives, it looks the session up through a const iterator and forwards the media object unchanged, provided the session is still in the same room under the same tag. Nothing in the hub knows about ICE servers. The engine side is being taught to read a servers array from the media message and to accept renewed ones mid-call, so the hub has to start supplying them. The credentials come from a `TurnCredentials` object, which gives a lifetime in seconds and builds a servers array for a tag and an expiry time. The hub holds that object only as a const pointer set through a new `setIceServers`. With no pointer set, behaviour stays as it is.

In the admit callback I take the media object by value and the session through a mutable find. I attach servers only when an ICE provider exists and the media reports `Available`. An unavailable relay needs no TURN. I store the expiry on the `Session` as unix seconds, with 0 meaning no credentials, because renewal has to know when each participant's credentials run out. Per-session expiry is better than a single global schedule. Participants join at different times, and each credential is bound to its tag and its own expiry.

For renewal I use one hub timer rather than a timer per session. It fires every eighth of the lifetime, with a floor of 250 ms so very short test lifetimes don't spin. On each tick, any session in a room whose expiry is within a quarter lifetime gets a new expiry and a fresh `IceServers` message. The tick spacing means each renewal lands between 3/4 and 7/8 of the lifetime, which leaves margin before expiry. A failed write can report a disconnection synchronously and change `m_sessions` mid-loop. So I iterate over a snapshot of the socket keys and look each one up again before touching it.

Clearing state matters in a few places. `leaveRoom` resets `iceExpiry` to 0 so a departed participant stops getting renewals. When the supervisor reports `lost`, the loop over sessions has to become mutable so it can zero every expiry: a call without media needs no TURN. A later successful admit sets a fresh expiry. The header needs the forward declaration, the field, the pointer and the timer. Whoever builds the hub has to call `setIceServers` with the configured credentials; that wiring still needs a look.

On the engine side, a test should confirm that the servers in the media message reach the publisher. It should also check that renewed servers replace them in the running call, that credentials never show up in `describe`, and that relay-only mode survives a renewal. The hub side deserves its own test. It should check that a media message carries servers only when available, that renewal arrives after three quarters of a short lifetime, and that no renewal arrives after leaving the room or after media loss.